The secret-text code does not build on Windows. It wipes freed buffers with explicit_bzero from string.h, and MSVC does not provide that function. The project is being brought to a Windows build, so this file needs to compile there. It must still zero the buffer in a way the compiler cannot optimise away.

Today wipeBuffer in the anonymous namespace finds the start of a QArrayDataPointer allocation, including its free space at the beginning. It then calls explicit_bzero over the allocated capacity plus one element, and it returns early for static or raw data. explicit_bzero is a glibc/BSD extension, so on Windows the call fails. A plain memset is not an option, because the buffer is freed right afterwards and the compiler may drop the store. The wipe exists only to prevent that. Windows' own equivalent is SecureZeroMemory from windows.h. So I branch on _WIN32 and keep explicit_bzero everywhere else.

I compute the byte count once and use it in both branches, so the size the wipe covers stays exactly the same. windows.h needs NOMINMAX, guarded in case it is already defined, so its min/max macros don't clash with Qt or std. It also needs WIN32_LEAN_AND_MEAN. These are the same guards the ODBC file uses. A test should probably check that a secret's buffer reads as zeros after it is cleared, on both platforms.